In the level-two sprite sheet, the sitting Pip is drawn with a thought bubble: two small circles trailing up to the oval. But the apple, or whatever the row shows, is something he says aloud. The bubble should be a speech bubble with a pointed tail, matching the ones in the story pictures, so the art reads consistently.

Right now `l2sprites` draws the tail as two discs, one at (68,66) and one at (78,56). Each is an outline disc with a smaller white disc on top. The main bubble is an oval at (90,34) whose white fill is about 2.5 units smaller than its outline. A row of shrinking circles is the usual way to draw a thought, which is why the sprite reads as Pip thinking rather than speaking. I'll replace the discs with a triangular tail that runs from near Pip's head at (58,68) up into the oval. I'll stroke and fill the triangle in the outline colour before drawing the oval, so the oval's own outline lies over the tail's base.

The fiddly part is the seam. If I draw the white oval fill and then leave it, an outlined line still cuts across where the tail meets the bubble. So after the oval I'll fill a slightly smaller white triangle, inset from the dark one, at (72,50), (61,64.5) and (82,53). That hides the join and keeps a dark border along the tail's two outer sides. The apple and the other row-dependent contents are drawn afterwards, so they stay on top.

I'm not sure the stroke width of 3 lines up with the oval's outline thickness. I'll check the rendered sheet by eye, and if there's a snapshot of the sprite sheet it will need regenerating.